The per-pixel passes of the shadow masks run as plain scalar loops. The luma pass goes through lookup tables, and the halo pass relies on the compiler to vectorise it. Both passes are hot, and they should use the best SIMD instruction set the processor offers, chosen at run time. Every instruction set must still give exactly the pinned shadow and halo planes, so that output stays identical on every machine.

BuildShadowMasks has two per-pixel passes. The first fills the shadow plane from a static LumaTables of the 0.299, 0.587 and 0.114 products of 256·v. It adds the red and green entries, then the blue one, then adds and subtracts 2^23 to round. The second scales the blurred edge plane by scale, rounds the same way, and clamps to 255. The comment says the halo loop runs on the vector unit, but that depends on the compiler. The luma gather through three tables does not vectorise well. I plan to move both into row functions, ShadowLumaRow and HaloRow, dispatched at run time over whatever instruction sets the build generates. Each lane must do the same float operations as the one-pixel form, in the same order, so the bits match. I will not use per-target tolerances. Only the row bodies move. The rect offsets shift to the call site as Row(y) + rect.left with n = rect.Width(), and the note about 2^23 stays where the halo scale is computed.

The test must pin that claim. I will loop over hwy::SupportedAndGeneratedTargets(), forcing each one with SetSupportedTargetsForTest. For each target it builds masks for mode 0 and mode 2 on a 317×211 picture, plus a partial rect whose width is not a multiple of any vector length, so that tails and unaligned starts are exercised. Each result is compared against the fixed hash pinned for its case. Afterwards the test resets the targets to 0 so that later tests are not affected.